In the simulated device code and its tests, the local variables and the trace timeline's member that hold a scenario's description of an item are all called `spec`. Sitting next to types named `TraceSpec`, `EnumSpec`, `AreaSpec`, `FrameSpec` and `CaptureSpec`, a bare `spec` repeats the type suffix and says nothing about the item's role. Mixed expressions like `spec->frames` of `FrameSpec` then read poorly. I want these holders to use one distinct word everywhere, in sources, headers and tests, with no change in behaviour.

Today each handler in `Device` fetches its slice of the scenario into a reference called `spec`. `EnumIdd` reads `scenario_.enumeration` as `const EnumSpec& spec`. `TraceCreate`, `TraceStatus` and `TraceRead` each bind `scenario_.lines[line].trace` as `const TraceSpec& spec`. `AreaPoll` binds the pending area's entry as `const AreaSpec& spec`. `TraceTimeline` takes a `const TraceSpec* spec` and keeps it as `spec_`, which it uses for `frames`, `repeat_from`, `repeat_count`, `repeat_forever` and `repeat_every_ms`. The nested `Trace` struct in the header passes its own `spec` through to the timeline and reads `paced_by_reader` and `capacity` from it. The capture tests and the frame-mix helper build a `CaptureSpec spec` and hand it to `ReadCapture`.

The trouble is readability, not behaviour. In a line such as `for (const FrameSpec& f : spec->frames)`, the word "spec" appears both as a type suffix and as the variable, so the reader has to sort out which is which. Every one of these objects is the scenario's plan for how the simulated item should behave: when frames arrive, when an area turns ready, which polls are refused. So I'm calling them `plan`, and the timeline's member `plan_`. It is one short word, it names the role, and it doesn't echo any type.

I could rename the types instead, dropping the `Spec` suffix. But the types are probably used throughout the scenario parser and elsewhere, which would make the change far larger, and the suffix there is meaningful. Renaming only the locals, the parameter and the private member keeps the change inside these functions and the two classes. Nothing outside a class can see a private member name or a parameter name, so no callers need to change.

The change has to cover every place at once, and I need to keep things consistent. The constructor parameter and `spec_` in `TraceTimeline`, plus the `Trace` constructor in the header, must change together with the definitions in this file. Otherwise the parameter's declaration and definition disagree in name, which compiles but reads badly, and a member renamed in only one of them does not compile. `Frame`, `AvailableMs` and `AvailableAt` all dereference the member, so each use becomes `plan_->`. In the tests, the `CaptureSpec` locals in the pace, direction and unreadable-file cases, and in the frame-mix helper's lambda, follow the same word so the vocabulary matches across the project.

The edge cases are name collisions. I should check that none of these functions already has a local, parameter or member named `plan` that the new name would shadow or clash with. In `TraceCreate` the address `&spec` passed to `emplace` becomes `&plan`, and it still points at the scenario's stored trace, not a temporary, so the timeline's pointer stays valid as before. Comments should be checked too: the one in `AvailableMs` talks about copies and `every_ms`, not the variable, so it can stay as it is. Any remaining mention of `spec` as a variable in nearby comments would need the same update.

Because nothing changes at runtime, no new test is needed to pin down behaviour. The existing tests cover the timeline, enumeration, trace status and read, area polling and capture reading, and they should pass unchanged apart from their own local renames. The real check is that the whole project still compiles cleanly with no shadowing warnings. I should also search for leftover `spec` identifiers in these files, so that no mixed naming survives.